The program loads the shell's library at every start, even though most runs never send the card to the tray. This makes startup heavier than it needs to be. The shell's library should only be loaded the first time the card is minimized to the tray, and then kept for the rest of the run. Adding and removing the tray icon must keep working as before.

Today the tray code calls Shell_NotifyIconW directly, so shell32 is an import of the executable and loads when the process starts. Argument parsing also calls CommandLineToArgvW, so startup depends on shell32 in two places. Both have to go, or the library still loads at every start. For arguments, the runtime already splits the command line for the wide entry point, so ProgramArguments can read __wargv and __argc. It still skips index 0, and it should guard against a null array and null entries. For the tray, I'll route the calls through a small helper. It loads shell32 through the existing system-library loader and looks up Shell_NotifyIconW in function-local statics. That means the library loads on the first tray use, thread-safely, and stays loaded until exit, which matches the wanted lifetime.

I could load and free the library around each call instead. But the icon has to be deleted later with the same shell, so keeping the handle avoids repeated loads and any lifetime questions. If the load or lookup fails, the helper returns FALSE. Add then reports failure, and Remove quietly does nothing, as it already does when the delete fails. A test should check that parsed arguments match the old splitting for quoted inputs. The imports should probably also be checked to confirm that shell32 is no longer listed, and other uses of shell functions still need a look.